The calibration code and its tests keep sample points as QVector4D, which pulls Qt's GUI vector math into code that only needs plain x, y, z, w storage. Sample clouds, fits, the gyro rest check and the test helpers should use a small project-owned four-float sample type instead, with unchanged behaviour, including the 0.03 spacing rule for kept points.

Right now this test helper builds its tumble cloud as a vector of QVector4D. It samples the sensed field every 0.01 s for 60 s, adds normal noise, and keeps a point only if its squared xyz distance from every point already kept is at least 0.001, which is a spacing of about 0.03. It checks that distance with QVector4D subtraction, toVector3D() and lengthSquared(). The procedures, fitters, MagCloud, GyroRestCheck and file saving are all moving to Sample4. This helper feeds those APIs, so it has to produce the same element type.

Sample4 probably offers only construction and the x()/y()/z() accessors, not the vector arithmetic. So I write the spacing check out by hand as dx*dx + dy*dy + dz*dz in float, compared with >= 0.001f. That matches the old lengthSquared on the xyz part and ignores w, which is always 0 here. The float arithmetic stays the same, so the kept set should not change. The fixed seed of 3 keeps the cloud the same from run to run. The similar tumbleCloud in the guidance test needs the same rewrite. The existing tests should pass unchanged, because the point counts and coverage figures they check ought to stay the same.